After switching hidden-font sets, the farm of font links is supposed to come with ready fontconfig caches, so that programs starting later just read them. That does not fully hold today: the top folder's cache can turn stale as soon as the farm is finished, so the next program rescans it. Also, if a cache writer was killed while holding fontconfig's cache lock, building the next farm is held up for a long time. The farm's caches should be valid right after a switch, stay untouched by other programs, and a leftover lock should not delay the switch.

Today writeFarm links the targets into the farm folder and builds the caches of the part folders in threads. It then builds the cache of the top folder with buildCache, and only after that writes the dot-named ".targets" manifest into the top folder. fontconfig skips dot-named files when listing fonts, but adding the file still changes the folder's modification time. A folder cache is tied to that time, so the top folder's cache is stale the moment it has been written. The first program to start afterwards rescans the folder and writes a new cache, which is the work the prebuilt farm is meant to spare. The fix is to write ".targets" before any cache is built, so that nothing touches the folder afterwards. I could instead rebuild the top cache after the manifest, or keep the manifest outside the folder. But the manifest belongs with the farm, and moving the write earlier costs nothing.

The second problem is fontconfig's cache locking. It names a folder's cache after the MD5 of the folder path and guards the write with "<cache>.LCK". That lock is made from a "<cache>.TMP-*" file, and the cache is written first as "<cache>.NEW". fontconfig only treats a lock as stale after ten minutes. If a writer is killed while holding the lock, building the cache of that same folder path is held up. Farm generations are numbered folders under the farm root, so such a leftover can sit exactly where the next generation will go. We build farm caches only while holding our state lock, so any of these files that exists for one of our folders must belong to a dead writer. I add removeDeadCacheLocks and call it from buildCache before reading or writing. For each cache directory from FcConfigGetCacheDirs, it lists the entries that start with the folder's MD5 and a dash. It removes those ending in ".LCK" or ".NEW" or containing ".TMP-". Without hard links fontconfig locks with a directory, so if unlink fails I fall back to rmdir. Waiting out the ten minutes is not acceptable, and I know of no fontconfig setting to shorten it.

One edge case is the prefix match. It has to stay on the MD5 followed by a dash, so that another folder's cache files are never touched. Only the three lock and temporary forms are removed, never the cache itself.

The test needs its own view of each farm folder's cache, independent of our code. The helper farmCaches calls FcDirCacheLoad on the top folder and each part folder. For each folder it records the cache file's path, inode and modification time, or "stale" when no valid cache loads. The test compares inode and time, so a rewrite shows even when the file's contents come out the same.

With that helper, the test checks that right after the first switch every folder, the top one included, has a valid cache. Running a separate fc-list must leave those caches exactly as they were. Switching to another set and back must reuse the same farm with the same caches. To capture the caches before any fc-list runs, I move the fc-list comparison out of the farmFor lambda and call it explicitly where needed.

For the lock, the test finds the cache suffix from an existing part folder's cache name. The first 32 characters are the MD5, and the test asserts the name equals md5(folder) plus that suffix, so the naming rule is pinned. It reads the state's serial to predict the next generation's folder under defaultFarmRoot. It then creates ".LCK" files for that folder and its "p0" part. The next switch must land in that folder, and all its caches must be fresh.